The numeric entry check treats a TAB as a blank around a number. A value pasted with a TAB ("45\t") is taken as a number when it should not be. Only the plain space should count as padding. A TAB, a line break or a no-break space around the digits should make the entry not a number, so that the editor asks for a number again.

Today isBlank accepts both ' ' and '\t', so splitNumber trims tabs around a number, and IsNumericText accepts "\t1.5". The grammar comment says "optional blanks around", but a TAB only gets into an entry box by a paste, and text pasted from a table cell or a copied line can carry a TAB or CR/LF with it. Passing that through as a clean number is wrong. I narrow isBlank to the space alone rather than switching to QChar::isSpace. That switch would do the opposite, letting in line breaks and U+00A0 too. The header comment needs to say blanks mean " " and no other white space.

In the grammar test, the accepted "\t1.5" becomes " -1.5", so blank-then-sign stays covered. The rejected set gains a leading and trailing TAB, a space before a TAB, a trailing "\r\n", a leading "\n", and a leading 0xA0 via fromLatin1. The presenter test should check that "45\t" keeps focus on the new value and asks for a number.